The keyboard test that presses Shift+F10 through the X server (via xdotool) is flaky. Qt may already report the window as active while the window manager has not yet handed it the server's input focus, so the key goes to another window and the expected context menu never opens. The test should wait until the key can actually reach our window.

Right now, when the test runs with onTheServer, it focuses the close button, moves the cursor away, starts a MenuWatch and calls pressOnTheServer(key) straight away. That runs xdotool key and only checks that xdotool exited with 0. Qt considering the window active is no guarantee that the X server's input focus is there. A window manager can take a moment to move focus, and a key sent earlier lands on whatever window still holds it. The QTRY_VERIFY on watch.items then fails because no menu opened.

I'll add a small helper that runs xdotool getwindowfocus, trims its output, parses it as a window id and compares it with the window's winId(). Before the server-side key press I'll wait on that helper with QTRY_VERIFY, so the key is only sent once focus has really arrived. Polling the real server focus is better than a fixed sleep or checking Qt's own active-window state, since Qt's state is what runs ahead of the server. If getwindowfocus returns a child window or nothing, the check just keeps failing until QTRY_VERIFY times out. The Qt-only branch that calls type() stays as it is.